Two plot test files each carry their own identical copy of the helper that runs the redraw on either the fast or the step-by-step path and records the drawn ops or the arithmetic fault. These should be one shared helper, so that a future change to how the paths are driven or how faults are captured applies to both files at once.

Right now this test file defines an Outcome struct holding the DrawOps and an optional fault string, plus a Redraw function. Redraw sets in.stepByStep from referencePath, calls valvescope::RedrawPlot with a fresh PlotScale, and turns a tubemath::ArithmeticError into the fault text. A second test file has the same code, character for character. Both files compare the two paths, so a helper that drifts in only one of them would quietly make one suite test something different.

I am moving the struct and the function into a shared test header, tests/core/plot/pathredraw.h, inside a valvescope::pathtest namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites and the Input builder stay the same. The header has to carry the includes for std::optional, std::string and the ArithmeticError type. Redraw has to be inline, or its definition has to go in one source file, so that linking both files does not break. This is a pure refactor. The existing tests passing on both paths, with the same ops and faults as before, is the check.